When a grid is sorted by clicking a column title, text columns such as names come back in plain binary order. Umlauts and ß end up after z, and upper and lower case are split apart. German users expect text columns to sort the way a German dictionary or phone book does. Numeric and date columns should keep sorting as they do now.

Today buildOrderByClause builds each ORDER BY term from the field name. For computed columns whose name begins with COLINDEX it uses the result position instead, and then appends ASC or DESC. It has no idea what type a column holds, so every term gets the database's default ordering. That is why names with umlauts land in the wrong place. The German collation helper already exists in data/GermanCollation.h. What is missing is a way for the clause builder to know which columns are text.

I'll give buildOrderByClause a third callback, FieldIsText, and wrap text terms with germanCollated. The wrapping goes after the position substitution, so a computed text column is wrapped as a number term, for example "1". The new parameter defaults to empty, so existing callers that pass nothing keep the current output. TCCDBGrid supplies the callback by checking TField::Kind::String. It should also register the collation on the query's database before building the clause, since the connection may have been reopened since the grid was made. Tests should check three things: a text column gets the collated term, a non-text column and an empty callback leave the clause unchanged, and a computed text column wraps its position number.